When a results file named with -out already exists, the run only replaces it if the file looks like results from an earlier run; anything else is treated as possible evidence and left untouched. This recognition should cover earlier timeline (-csvl2t) and JSON (-json) results, not just CSV results, so the same output path can be reused in every format. An ordinary text file must still be refused, even one that merely starts with the word "date".

The results-file test builds a set of evidence files and records their bytes before the runs. It also has one file, own.csv, whose first line is "kerf ver: 1.40". That file stands for the tool's own earlier CSV output, so a -pipe -csv run may write over it. The run still ends with 255 because no names arrive on the pipe. I need the same acceptance for earlier timeline and JSON results. A timeline file starts with the header "date|time|timezone|MACB|source", and JSON results start with an object holding a "source" key. The check that decides whether an existing file is our own output probably needs to learn these two shapes. That check is not in this test, so I still have to find it and extend it.

The risk is making the match too loose. If the timeline check only looks for a leading "date", an examiner's note such as "date of the seizure: 2024-03-17" would be overwritten. So I add that note to the evidence list, which means its bytes are compared after the runs. I also add a case that writes -csvl2t output to it without -quiet and expects refused(dated, maybe_piped) on stderr. The own.l2t and own.json files stay out of the evidence list, because writing over them is allowed. Each of them gets a -pipe, -quiet case that expects 255 and no output. That pins down that an earlier timeline or JSON results file is accepted and not refused.